The table's BuildKey entry point does nothing useful today: it reports an "unavailable in this build" error and returns 0. Hosts need it to get the key that a record holding their current values would have in a given index, without writing anything. That key should be built by the index's own expression, whether plain field or computed, text keys blank-padded and terminated. Then hosts can seek and compare keys before a record exists.

At present CXBaseTable::BuildKey just calls Unavailable(22), which reports error 1024 and returns 0. Nothing else seems to need Unavailable, so I can drop it and its declaration. The real work is making the key the same way a write does. I copy each eligible host item (those with a field number and not flagged skip or memo) into the engine's record buffer through PutItem. Working on copies keeps the host's items unchanged. Then I let RecordKey evaluate the index's expression into a 101-byte image. I could build the key straight from the item values, but that only covers plain field keys. An expression index such as an upper-cased name would come out wrong. Going through the engine keeps one source of truth.

The guards cover a null record or image, an item index at or past item_count, closed files, and a key item with no key descriptor. All of these return 0. A negative status from RecordKey becomes a new reported error, 1048, at its own site. The test should clear the record and set ID, NAME and CODE. It then checks the CODE key comes back as "A1" padded to 10 characters and the UNAME key as "ALAIN" padded to 20, which shows the expression really runs. Finally it checks that the record count is still zero, so nothing was written.